The Win32 model lets callers change the desktop's metrics and work area through SystemParametersInfo's SET actions. Real code should never do that; only tests need other fonts. Test-only overrides should live with the test support and stop being part of the emulated Win32 surface.

Right now the emulated SystemParametersInfo honours SPI_SETNONCLIENTMETRICS and SPI_SETWORKAREA. They store overrides in gMetricsSet and gWorkAreaSet, and TWindowSystem::Reset clears both by calling SystemParametersInfo with null. The balloon hint test uses SPI_SETNONCLIENTMETRICS to switch the status font to Verdana and then broadcasts WM_WININICHANGE. I want the model's public API to read only. So I drop both SET constants and cases. WorkArea goes back to the screen's own, because nothing I know of needs a different work area; that is worth a grep. The metrics override becomes an internal SetNonClientMetrics that gMetricsSet keeps using, and Reset calls it with null.

Tests reach that override through SetTestNonClientMetrics in WinTesting.h, next to the test clock declarations that also move there. This test then includes WinTesting.h. It should still pin down that the hint font stays the same until the broadcast, picks up Verdana after it, and that ResetWindowModel brings the fixed table back for the next test.